Several test files each define their own helper that reads a whole file, and the copies disagree on what happens when the file cannot be opened. One returns a marker text, one returns empty bytes, one records a test failure. The file-system tests should use one shared version instead.

Here, `ReadAll` opens `PathText(path)` and returns the placeholder bytes "<unreadable>" when the open fails. The history tests instead `EXPECT_TRUE` the open and log the path. The edit-dialog GUI tests take a `QString` and quietly return empty bytes, so an expected-empty comparison could pass even when the file is missing. I want one helper in a shared `TestUtil.h` that makes an unreadable file fail loudly, and I want every test file to use it.

In this file I drop the local copy, include `TestUtil.h` and put the includes in order. The shared helper has to accept the raw `QByteArray` names this file passes, including names that are not UTF-8. I still need to check how the GUI tests, which pass `QString`, will call it. Assertions here that compare file contents should then fail with a clear reason when a file is missing or unreadable. They should not pass because of a lenient fallback.